Several places that write a whole buffer to a file descriptor each carry their own loop for retrying after interruptions and short writes, and the copies differ in how a zero-byte write sets errno. The scratch-file writer should share one behaviour with the others, so failures are handled and reported the same way everywhere.

In FileSystemObject::WriteScratchFile I open the file, then loop on ::write until the contents are done. The loop retries on EINTR, and on any other failure or a zero return it sets errno to EIO when there was no system error. It then builds the reason with failed("cannot be written") and only after that closes the descriptor. The same loop, in ::write and ::pwrite forms, also lives in the replacing-file writer, the table writer and the copy writer, and the copies treat errno a little differently. I am moving all of them onto files::write_all and write_all_at, and here I simply call files::write_all with the data pointer and size.

What I must keep is that failed() is called before ::close, so close cannot overwrite errno. Whether the shared helper leaves a meaningful errno after a zero-byte write, as the EIO rule here did, still needs a look. The close-failure path and the O_CLOEXEC open stay as they are. A test should cover partial writes and EINTR retries, and check that a zero-length write still produces a non-empty failure reason.